The web front end no longer fits the shared runtime. Keys should now reach the runtime as plain presses and releases of key codes, frames should be taken through a shared presenter that also reports which rows changed, and every front end must answer the window statements: title, show or hide, full screen and resize mode. The page still passes frame slot numbers, still calls the old character and special-key handlers, and reports lock keys through a platform read that means nothing in a browser. The web build should follow the same model as the window and terminal front ends.

Today the page side of the web front end drives frames by slot number. `web_frame_take` calls `frame_ring_take_newest` and returns 0 when the slot was already presented or the game is paused, releasing older slots on the way. Otherwise it returns the slot, and the page passes that slot to `web_frame_pixels`, `web_frame_width`, `web_frame_height` and `web_frame_done`. Keys come off the queue as four kinds: character, special, pause and break. `deliver` sends them to `rt_on_char_key`, `rt_on_special_key` or `rt_window_hook`. The front-end table ends with `plat_read_key_state` and `web_run`.

The runtime has moved on. The terminal and window front ends take frames with `frame_take` on a `FramePresenter` they own and report them with `frame_presented`. Each view can say, through `frame_row_changed`, which rows differ from the picture last presented. Keys reach the runtime as `rt_key_press` and `rt_key_release` of a single code, and pause and break still go through the hook. I want the web side on the same footing. So I keep one presenter and the current view as file-level state, because the browser's main thread is the only presenter. `web_frame_take` then returns 1 or 0, and the accessors take no argument. I also add `web_frame_row_changed` so the page can redraw only the rows that changed, the same way the window copies bands. The one-box dialog mutex and the answer atomic stay as they are.

The old take checked `rt_control.paused` itself. The new comment promises no frame while paused, but the check now lives in `frame_take`. I still need to confirm that it does the same there, because otherwise the page would start drawing during a pause. One more edge case: calling `web_frame_done` when the last take returned nothing. `frame_presented` gets an empty view then, and I should check that it tolerates this, since page code may call it unconditionally.

For keys, the queue's event kinds shrink to two, a hook event and a code event. That change lives in the web key header and in the DOM translation in `web_dom_key`, which have to move with this file. `deliver` becomes a simple branch. A hook event passes its code with +1 or -1. A code event presses or releases.

The table needs more entries. `plat_read_key_state` asks the platform for lock and modifier state, which a page cannot know, so I give it `web_key_state`, which returns a valid state with everything off. The title goes to `document.title`. I use the synchronous `MAIN_THREAD_EM_ASM` there because the string pointer must still be alive when the main thread reads it. Show and hide only pass an integer, so the async form is enough, and it toggles the visibility of the `screen` element. Full screen needs a user gesture and the page layout already scales the canvas, so the full-screen and resize handlers do nothing by design. Dropping the frame composer include may also drop the path that brought in `PLAT_MB_FAILED`, so I include the message-box header directly.

For tests, the shared ring test already moves to `frame_take` and `frame_presented`, and it checks that a display thread sees only whole frames, in order. On the web side, a test should show three things. A take after done returns 0 until a new frame is composed. `web_frame_row_changed` is 1 exactly on the rows that differ from the last presented frame. A hook event and a code event each reach the right runtime entry, with press and release kept apart.